The Find Colours window and the ROM palettes window each carry their own copy of the background-search bookkeeping. That is a generation counter, a shared cancel flag and a list of worker threads that the destructor cancels and then waits on. The two copies should become one shared piece, so the windows cannot drift apart and any future fix lands in both.

Today frmFindColours and frmRomPalettes each work the same way. Before every new search they set m_cancel, bump m_generation, create a fresh shared atomic, start a low-priority QThread with deleteLater on finish, and prune null QPointers from m_workers. Their destructors store true into the cancel flag and wait on every live worker. The slots that receive results drop any generation that no longer equals m_generation. The pattern is copied almost line for line between the two windows.

I'll move all of this into one BackgroundWork member with three calls. restart() cancels the current run and returns the new generation. run() takes a lambda that gets a const std::atomic<bool>& cancel. isCurrent(generation) replaces the equality checks, including the one in showGraphics. The work lambdas keep their cancel checks but pass &cancel where they used to pass cancel.get(). The destructors become default, so BackgroundWork's own destructor has to cancel and wait, or a queued result could reach a destroyed window. Both headers drop QThread and the three fields. A test should check three things: a restart makes an earlier generation stale, destruction blocks until running work ends, and results from a cancelled run are never shown.